When the metered route comes back after a stretch with none, the engine guesses from the timing of network-change notices whether to charge the first pass. That guess has grown timing exceptions and can skip traffic that really crossed the hotspot. The return should be counted like any other pass on a metered route, with no dependence on when the change arrived relative to the last pass.

Today `apply` computes `returned`: metered now, no route at the previous pass, and a `changeAfterLastPass_` that tick copied from `PassThrottle`. Then it carves out `quickReturn`, for when the previous pass was the first to leave the hotspot and the change came within `gapSeconds`. When `returned` holds, the ledger only lays baselines and `advanceBudget` is told not to count. The outcome hangs on sub-second ordering of notices and passes. The test with the stepped join shows how brittle this is: an early step starts the pass and the route arrives last. It needs `lastPassLeftHotspot_` and the `owedSince_` timestamp just to decide. I would rather drop the guess than add another exception. A metered pass always ingests and counts. The leftHotspot rule stays as it is, so a drop still charges the held interface.

With that gone, `PassThrottle` only needs a flag that a change is owed, not when it came. So `changeAfterLastPass` and the timestamp go, along with the two engine members and the copy in `tick`. In `advanceBudget`, the non-counting branch now runs only with no route. It can keep the held baseline's time unconditionally. I still need to check that earlier branches handle a missing baseline or a changed interface before it dereferences `interfaceBaseline`. The test pinning "charges nothing" goes. The test for a drop shorter than a pass must still pass, because it depends on counting what crossed the hotspot after the return.